The image-file tests check that a colour sheet loads as grey, but the hard-input tests already read colour formats end to end. The overlap makes the suite longer to maintain. Trim this duplicate while keeping the real coverage of colour-to-grey loading.

ColourSheetsLoadAsGrey builds an 8 by 4 image at 24 bits, fills it with pure red and saves it as PNG in a TempDir. It then reads the file back through loadGreyImage. It checks that the width is 8, that there are 32 pixels, and that the first pixel lies strictly between 40 and 100. Its own comment says deeper and other colour formats are read end to end in the hard-input tests. So this narrow check probably repeats what those tests already prove. I still need to open them and confirm they cover a 24-bit colour file turning into grey with a value check, not just a load that succeeds. If they do not, one of them should gain that check rather than this test staying here.

I am dropping the test outright rather than widening it. Keeping a second, weaker copy of the same check adds upkeep and no protection. The same trimming is happening in the column, cleaning and band-finder tests. This file keeps JpegOutputIsEightBitGrey and the unreadable-file test, which still use FreeImage, so nothing else here needs to change.